Several test files carry their own private copies of the same helpers: zipping a document into a package file, reading the document back out of one, and a hand-written fake lookup column. The copies drift and hide what the tests exercise. The tests should share one helper per job and check lookups against the real pick list.

In the lookup tests, TFakeColumn implements ILookupColumn and records Keys and Titles so gridColumnOffersUsedEntries can compare them after RefreshControl and AnnounceGuide. The editor's pick list from editing/PickList.h, TPickList, already fills that role. The assertions read column.Keys and fixed.Titles, so it probably exposes the same two lists. Using it means the test checks the column the grids really drive, and the fake can go. I still need to confirm that TPickList's Clear and Add match the fake: Clear empties both lists and Add appends key and title in order. Otherwise the expected {"1","2"}, then {"1","2","3"}, and the citizenship titles would change meaning.

Elsewhere the same zip-a-data.xml routine exists as MakePackage in two files, and the reverse exists as ReadPackage and ReadMember. I will put one writer and one reader into the shared test helpers, backed by model/Archive. I will keep the faculty-specific MakePackage as a thin wrapper, because it applies a text replacement. Callers that rewrite a file ("broken") must behave as before. This is a pure refactor, so all existing assertions should pass unchanged.